The explain command keeps its own private bookkeeping for a solving path: a per-technique use count, a step count, the hardest technique reached, and a cap on how many steps a path can take. Other tools that walk a full solving path will want the same tally and cap. This logic should live in the shared hint library so every tool reports paths consistently.

Right now run_explain defines a local Tally struct in an anonymous namespace, together with a kMaxSteps constant of 81 * 9, justified by the fact that a path never needs more steps than there are candidates to remove. Tally::add bumps the step count and the per-name use count in a std::map, and replaces hardest and hardest_level whenever hint::ladder_position of the new hint's level exceeds that of the current hardest, with -1 as the starting level. None of this is specific to explain, but it is locked inside this file, so any other command that tallies a path would copy it and the copies could drift.

I'll move the struct and the cap into the hint library as hint::PathTally and hint::kMaxPathSteps, in a path_tally header, keeping the fields, the "none" default, the strict greater-than comparison and the cap value exactly as they are. Then this file includes that header instead of ladder.h and <map>, and the loop and reporting code stay unchanged. I still need to check whether the rest of the file uses anything else from ladder.h. A test on PathTally should fix the empty state ("none", -1, zero steps), counting of repeated techniques, and that ties keep the first hardest.